The per-command log lines we write for SCSI passthrough (for example "CDB 3c 03 00: status 2, sense 18 bytes, host 0, driver 8, resid 0") give the sense length but not what the sense data says. They also do not say what the tool decided to do about the result. When a unit attention is retried through the kernel, or an enclosure command fails, the log cannot tell you whether it was a retryable condition or a hard failure. Each command line should also report the sense key, ASC and ASCQ, and how the outcome was classified (retry, good, and so on). That makes the fault and retry logs readable on their own.

Today each passthrough command produces one log line: the CDB, then status, sense length, host status, driver status and residual. The kernel-backed tests match that exact text. The enclosure-scan test looks for "status 2, sense 18 bytes, host 0, driver 8, resid 0". The tcmu enclosure test compares the first command for equality. The unit-attention retry test looks for the status-2 line followed by a status-0 line. None of these lines carries the decoded sense or the decision that came from it, so a reader has to infer from the next line whether a retry happened.

I want to add two things to the line. After the sense length I add a parenthesised "(key K, asc A, ascq Q)" group. After the residual I add ": " and the classification. The sense values are already parsed to decide on the retry, so printing them costs nothing. Printing the verdict next to them records the reason rather than just the raw numbers. I keep the new fields as extra text around the old ones instead of restructuring the line. That way the existing prefix matching in the tests, and in anything else that parses these lines, still mostly works. Some callers cut at the first comma to compare just "status 0", and that prefix is unchanged.

Edge cases need care. When there is no sense data, as on the good status-0 reply, the group should still be printed, as "key 0, asc 0, ascq 0", so the format stays uniform. The verdict for that reply is "good". The unit attention after the tcmu reset decodes as key 6, asc 29, ascq 0, and the verdict is "retry". The formatting code in the passthrough layer has to change to match, and I still need to look for any other consumer of these lines.

The tests should pin down the exact format where the lab controls the outcome. In the tcmu enclosure test and the ua-log test the first command must read "(key 6, asc 29, ascq 0) ... resid 0: retry". In the ua-log test the second line must end with "(key 0, asc 0, ascq 0) ... resid 0: good". On a real enclosure the sense key varies, so the scan test should only require "sense 18 bytes (key " and "), host 0, driver 8, resid 0: " to both appear.